Opening a stored playlist reads its songs from MPD on the GUI thread, so the window, including the now-playing bar, freezes until the read finishes. For a long playlist or a slow server this is noticeable. The read should happen off the GUI thread, and the window should stay responsive while it runs.

Right now PlaylistView::reload() calls MPDPlayLists::getPlaylist(m_name) synchronously and hands the result straight to m_model->setSongs, falling back to an empty list when the read fails. The other views are moving their reads onto the bulk connection's thread through MPDBulk::run, which takes the owner, a worker lambda and a completion callback. I'm doing the same here so that all the views behave alike. I'm not adding a cache, because a playlist can change on the server.

The worker captures the name by value. m_name can change if the user picks another playlist before the read returns, so the worker must not read this->m_name. Two quick reloads can also finish out of order. I'm adding a counter, m_ticket, in the header, bumping it on each reload and ignoring any answer whose ticket is stale, the same way StreamView does. The null-name early return stays. A test should fire two reloads with different names and check that only the second playlist ends up in the model.